The file list's context menu has a "Copy SHA-256" command. It copies the selected file's SHA-256, and when that digest is not known yet it first runs the row and then copies the result. There is no matching command for BLAKE3, so a user who wants a BLAKE3 digest on the clipboard has no direct way to get one. The menu should offer "Copy BLAKE3" (in English and French). It should act the same as Copy SHA-256: copy the digest if it is already shown, otherwise compute it for that row and copy it when the run finishes, unless the run is cancelled.

Today CopySha256 takes the selected row and calls DuplicateShownDigest with KIND_SHA256. If a digest comes back, it puts it on the clipboard. If not, it builds one-element rows and indexes arrays and calls StartRowsRun with MASK_SHA256 and ROWS_FOR_COPY. When that run ends, FinishRowsRun handles the copy branch by again asking for KIND_SHA256, unless CurrentRun.Cancelled is set. ListCommandEnabled puts IDM_COPY_SHA256 next to IDM_COMPARE: the command is enabled only when there is an entry and RunCanStart allows a run, because it may need to start one.

BLAKE3 needs the same path with only the kind changed. I would rather not copy the function, so I am turning CopySha256 into CopyDigest(window, kind). It passes kind to DuplicateShownDigest and builds the run mask as 1 << kind. That only holds if each MASK_ value equals 1 << its KIND_ value. The save code already relies on this (it uses 1 << kind as a mask), so it looks consistent. Still, I want to check KIND_BLAKE3 against MASK_BLAKE3 before I trust it. OnListCommand then sends IDM_COPY_SHA256 and the new IDM_COPY_BLAKE3 to CopyDigest with KIND_SHA256 and KIND_BLAKE3. The new id is also added to the enabling rule and to the table that maps menu ids to text ids.

FinishRowsRun is the fragile part. Right now it hard-codes SHA-256, so a BLAKE3 copy run would end by copying a SHA-256, or copying nothing. The run already records its mask, so I derive the kind from CurrentRun.Mask with KindOfMask. I only call DuplicateShownDigest when that kind is a stored one, meaning kind >= KIND_FIRST_STORED. A single-kind mask from a copy always satisfies this. The guard covers a mask that is empty or decodes to a kind that is not kept outside the entry. In that case nothing is copied rather than something wrong. The cancelled check stays as it is. The save branch above it, which calls FinishSaveAfterRun and returns, is untouched. It is probably where the save code's own format-aware missing-digest run comes back.

Several other pieces have to exist for this to work: the resource id IDM_COPY_BLAKE3, the TEXT_MENU_COPY_BLAKE3 string in both languages, and the entry in the context menu itself. I still need to look at where the menu is built to be sure the item actually appears. KindOfMask also has to return the single kind for a one-bit mask. I should confirm what it returns for zero or for several bits, because the guard relies on it.

Tests should check the following. Copy BLAKE3 on a row whose BLAKE3 is known copies exactly that hex text and starts no run. On a row without it, a run starts with only the BLAKE3 bit set, and when it completes the clipboard holds the BLAKE3 digest, not the SHA-256. A cancelled run leaves the clipboard as it was. Copy SHA-256 still behaves as before. Both commands are disabled while a run cannot start.